A Document cannot be copied today, only moved. Saving changes into the cache in place needs a separate copy of the document as it was last saved, one that later edits cannot reach. Tests also need to copy a document before changing it.

Document keeps its lines in `lines_`, one owning pointer per slot, filled only for slots in use. Because the move operations are declared, the compiler provides no copy, so only the defaulted move constructor and move assignment exist. The in-place save needs to keep the last-saved document and compare it with the current one. A test like `Document after = before;` needs a copy as well. A shallow or shared copy would let edits to the live document change the saved one, so the copy has to be deep.

I write the copy constructor by hand. It copies the scalar fields (counters, page state, `LineSelection`) and copies `boxes_`. It builds `lines_` at `kSlotCount` and clones each non-null `LineRecord` into its own new record. I limit the loop to both `other.lines_.size()` and `kSlotCount`, and I resize `boxes_` to `kSlotCount`. That way a source whose vectors are shorter, perhaps one left behind after a move, still gives a full-size document. For assignment I build a temporary copy and move it in, with a self-assignment check, so the move operators stay the only place that swaps storage. A test should edit the copy and check that the original's lines are unchanged, and should also check that unused slots still read as the zero-filled record.